The music tests build their own scratch run folder by hand. They call mkdtemp on a /tmp pattern, switch into the folder, write the sound and music files with ofstream, and undo all of it in TearDown. The sound, logs, render and start-up tests each repeat the same boilerplate in slightly different forms. That hard-codes a POSIX temp path and makes cleanup depend on TearDown. The music fixture should get its scratch folder and working-directory switch the same way the other test suites do, and should lose the ad hoc file writing.

Right now Music::SetUp makes a folder from "/tmp/zolvane_music_XXXXXX" with mkdtemp and remembers the old current path in Previous. It creates "sounds" and "music" with create_directory, writes an empty first effect file and "MThd" into each music file through ofstream, and then changes into the folder. TearDown changes back and calls remove_all. The same shape appears in the sound, logs, render and start-up fixtures, each with its own naming and its own cleanup. That is why I want one shared pair of helpers, a temporary folder and a current-folder guard, plus a shared file writer.

Because these become members, declared in that order, Folder is created first and In switches into it, and they unwind in reverse order after TearDown has run. The music fixture therefore no longer has to restore the path or delete anything itself. Member order matters: Folder has to be declared before In. The rest of TearDown stays as it is, including resetting the soundfont and Config, setting CurrentMusicNumber to 0, and the two backend expectations. Dropping the explicit create_directory calls only works if the shared WriteFile creates missing parent folders. The old render helper did that, and I need to confirm the new one does too. Otherwise writing into "sounds" and into the music subfolder would fail.

The unistd.h and fstream includes go, because nothing in the file uses them any more. The filesystem include stays, since the fixture still joins paths with the fs alias. There is no new behaviour to test. The existing music tests should pass unchanged, and they should still find the empty effect file and the "MThd" stubs relative to the current folder.